While a command on the simulated chip waits for a busy flash, every other control request is blocked, because the wait sleeps under the device lock. The chip should let other requests in during that wait, as the real device does. Tests also need to control how the wait sleeps.

Today the extension unit port's Handle, SetCommand and SetData carry only a bare deadlineMs. That value is passed down into ChipCore::Read and Write, which bound the busy-flash wait with it, 0 meaning no limit. The wait itself probably sleeps on the clock while the device still holds its mutex, so nothing else gets through. One fix would be a second parameter for the sleep. I would rather bundle the deadline and a sleep callback into a WaitBudget struct, passed by const reference. An empty callback falls back to the clock's own sleep, so callers that don't care change nothing but the type.

The extension unit header and source, VendorRequestPort, Dispatch and WaitFlashIdle all need the new signature. ChargeLatency takes the unique_lock so it can release the lock while sleeping. A test should show a request served while another waits on busy flash, and timeouts still reported as Timeout.